Jobs never show the send dialog or the job-type dialog. The client id stays empty, the dialog handshake never runs when a job starts, the watch thread is never told the job is over, and no result notice or browser login opens when a job ends. With Simple Mode or JobType 4 set, the job quietly prints with no dialog at all. A job should ask for its dialog once at its start, whichever machine sent it. If the user cancels, or the exchange fails, the job should be cancelled cleanly. When a job ends, the watch thread should be released and the right follow-up should open.

Right now StartDoc only zeroes job.client_id and leaves a seam comment, so every job prints without a dialog. EndDoc has two more seams, one for telling the watch thread "THREAD EXIT" and one for the end-of-job launch. It computes job_was_open from TerminateImage and then throws it away with a void cast. It also wipes the digest before it could be used. The pieces exist: the dialog requests, the client id lookup, and the launches. They are just never called from the job's start and end.

In StartDoc I'll fill the client id with GetClientPCIPAddress whenever job_id is nonzero. The handshake runs only when InitializeImage succeeded and result is still TRUE. A ResetDC makes StartDoc run again within the same job, so the handshake must be guarded by job.handshake_done. Without that guard the user would see the dialog again mid-job. For Simple Mode I call RequestSendDialog. A watch thread is left to end only if the code isn't kDialogNoWatchThread. Two outcomes downgrade the job to printing without the dialog by setting SimpleMode to 0. The first is a missing watch thread for a client that isn't this machine, since no dialog can appear there. The second is a "SIMPLE NG" answer. Any other failure, including a missing watch thread on this machine, cancels the job. For JobType 4, a successful RequestJobTypeDialog writes the chosen JobType and SubmitDocList back into the blocks and ends the watch thread right away. The job has nothing more to say to it. A missing watch thread is still sent "THREAD EXIT", and the job goes on with its existing settings.

Cancelling at the start needs care. The library job was already opened by InitializeImage, so I close it with TerminateImage into a scratch digest and wipe that digest. Then I send "THREAD EXIT", clear watch_thread_to_end so EndDoc doesn't send it twice, and cancel the job at the spooler with SetJobW. Finally I set job_cancelled so the job's later hooks fail and EndDoc reports it as lost. I'd rather do this at the spot where the answer arrives than postpone it to EndDoc. Deferring it would let half a job spool first.

In EndDoc, "THREAD EXIT" goes out only when watch_thread_to_end is set. A job that asked for no dialog, or found no watch thread, never waits on one. The launch runs only if the job wasn't lost and page_bitmap is still set, which are the same conditions under which EndDoc returns result. It is skipped unless SimpleMode is 0, and that includes jobs just downgraded to 0. With bit 1 of the optional function set, JobType 1 or 2 gets the result notice and any other job type gets the browser login with the digest. Without that bit, the browser login opens only if the library job was actually open. Because of this, the digest has to outlive ResetPdevJob, so I wipe it with SecureZeroMemory after the launch. I also move SetLastError(ERROR_PRINT_CANCELLED) after the launch, because the launch's own calls could overwrite it.

Other parts change alongside this. The job state needs watch_thread_to_end, and watch_thread_count becomes atomic, probably because the send-dialog threads touch it. The job-pipe server now waits on the watch thread's process with an answer limit of kDialogAnswerLimitMs, and it drops late "Cancel" messages from other processes. The dialog requests probably rely on that, and how they pass the wait through still needs a look.

Tests should cover several cases. Each handshake outcome should be checked: done, no watch thread on another machine, no watch thread on this machine, "SIMPLE NG", and cancel. A ResetDC restart must not show the dialog twice. A cancel at start must send exactly one "THREAD EXIT", fail the later hooks, and return FALSE from EndDoc. Each branch of the launch selection needs a case, and the cancel error must still be set after a launch.